When a script posts a long run of status updates, the test transcript keeps the start of the run but loses the most recent statuses, which are usually the ones that explain where things ended up. Long runs should stay compact yet show their latest updates.

Today `transcript()` hands back `m_transcript` directly. `m_statusRun` counts the status lines written since the last other line. My reading is that once a run grows long and `m_keepEveryStatus` is off, further status lines stop reaching the transcript. That would keep the front of the run and drop its tail, which is the opposite of what someone reading a failing test needs.

I plan to keep the run's first line and record where it sits in `m_statusRunStart`. The most recent `kStatusTail` texts go in `m_latestStatus`. I don't want to rewrite the tail of the transcript vector on every status, so I only set `m_statusRunPending` and let `flushStatusRun()` splice the tail in lazily. That is why `transcript()` moves out of line and the transcript and flag become mutable. `transcriptText()`, `note()`, the line search and whatever appends a non-status line probably all need to flush first, and that still needs a look.

Edge cases: runs shorter than the tail limit, reading mid-run and then receiving more statuses (the flush must replace its own earlier splice from `m_statusRunStart`, not append), and the keep-everything mode. Tests should pin the first line plus the last `kStatusTail` texts in order, and correct results across repeated reads during a run.